Several test files each keep their own copy of the same helpers: a function that names parameterized test rows, and a byte source that records how far reads reach. The copies have drifted apart and use different accessor names. They should live in one shared place so that all the test files use the same versions.

This test file defines its own RowName template, which returns info.param.Name for a parameterized row. Another test file repeats it and also has a PrintTo overload constrained on a Name member. Two more files each define a TWatchedSource. One version records the lowest offset and the highest read end. The other records the requested byte count and calls the highest end ReadEnd. I want one shared header, TestSupport.h, holding RowName, the PrintTo overload and a single watched source. Each test file then includes that header and drops its local copy.

Here I only need to delete RowName and add the include. Keeping the local copy next to the shared one would probably give an ambiguous overload or a redefinition in the same namespace. The shared source has to offer everything the callers use: Lowest, HighestEnd, Reads and Requested. ReadEnd is renamed to HighestEnd in the ID3v2 read test. Whether the shared source should skip reads with a count of zero still needs a look. Existing parameterized names and read-bound assertions should keep passing unchanged.